The audio mixer's keeper thread is started with a plain standard-library thread, yet its body calls into SDL. SDL keeps an error buffer for each thread that calls it and frees it only for the threads it started itself, so that buffer leaks. The keeper should run on a thread the output provides, so the SDL output can use an SDL thread and the test output a plain one.

Today DemarreMixeur starts Garde with std::thread and treats a std::system_error as "no keeper". ArreteMixeur and the failure path of DemarreMixeur join it. Garde ends up calling the output's callbacks, which for the SDL backend means OuvrePeripherique and FermePeripherique on that thread. SDL then allocates its per-thread error buffer there and never frees it, because the thread is not one SDL created. I could make the SDL backend clean up after itself, but the mixer should not know about SDL. So I extend SortieAudio with two callbacks, lanceFil(corps, donnee), which returns false when no thread starts, and attendFil(donnee). The mixer keeps only a bool saying the keeper runs, and drops the <thread> and <system_error> includes.

In the SDL file I store the body in a global and run it from SDL_CreateThread through a small int(void*) trampoline, then wait on it with SDL_WaitThread and clear the handle. PfOuvreAudio passes the two new callbacks. The test output must change too: it gets a std::thread launcher and a join. Some edge cases need care. When the output fails to open, attendFil is called and gardien is reset. ArreteMixeur waits only if gardien is set, and it may run before any start. Tests should check that a start followed by a stop still joins cleanly, that a refused launch makes DemarreMixeur return false, and that a restart after a failed open works.